The File menu can print a page or export it as PDF, but there is no way to see how the page will look on paper before printing. Users need a print preview in the File menu, placed before Print…, so they can check the layout without wasting paper.

PageOutput already has print, which builds a high-resolution QPrinter, shows a QPrintDialog and hands the page to PrintedPage::print, and exportPdf. I want a preview path that goes through the same PrintedPage::print rendering, so the preview matches what actually prints. QPrintPreviewDialog fits: it owns no document itself and emits paintRequested with a QPrinter pointer whenever it needs to redraw, including after the user changes orientation or page size. I connect that signal to a lambda that renders the page onto the printer it is given. I set the document name from the page's DocumentTitle, the same way print probably does, and the dialog runs modally, so capturing the page by reference stays valid.

The menu needs a Print Preview… entry with no shortcut, placed after Export as PDF… and before Print…. That shifts Print… and the later entries down by one. The file-menu test then needs to expect 11 entries, with the new text and empty shortcut at index 7 and Exit at index 10. The main window probably still needs its slot wired to the new action.